The test inverter simulator answers a bus scan's product-ID probe only for inverters registered one by one, each with its own ID. Units the simulator serves as Modbus units, and units that show up later, such as an ID assigned by serial number on the auto-ID page, stay silent to the probe. A scan against the simulator therefore finds nothing useful. Every unit the register map knows should answer the probe with a configurable product ID at chosen rates, so the scan can be tried without hardware.

Today IdProbeHandler::Answer parses the frame, checks the CRC, reads the line rate through LineBaud and looks the unit byte up in inverters_. It replies with the product ID bytes only when an entry exists and its Bauds set holds the current rate. Otherwise it returns nothing. The RegisterMap passed into Answer is ignored. So only IDs explicitly given to AddInverter answer. Units that exist only in the register map never answer, including units created later when an inverter takes a new ID by serial.

I want a catch-all mode set once with a product ID and a set of rates, stored in a flag and a default Inverter under the same mutex. Lookup then goes in two steps. An explicit inverters_ entry still wins. If there is none and the mode is on, the default applies to any nonzero unit for which map.Unit(frame[0]) is true. Asking the map at request time, rather than copying unit IDs in when the mode is turned on, means units added afterwards are picked up automatically. Unit 0 is the broadcast address and must never answer. The baud check applies to the default as well. Answer still holds mu_ while it consults the map, so I should check that RegisterMap::Unit is cheap and takes no lock that could invert order with mu_. The header needs the new members, and the sim's main needs to turn the mode on at 9600 baud, with a --product option giving its product ID (1 by default).

Tests should pin down several cases. An explicit inverter overrides the default. A map unit answers with the default product ID at 9600 and stays silent at another rate. Unit 0 stays silent. An ID absent from the map stays silent. A unit added to the map after the mode is enabled answers.